The ids of the two linear inputs, voltage at 19 and resistance at 20, are copied as bare numbers into at least five places. These are the ZVRx7x device page, the ZVR173 device, the shared sensor-controls helper, the analog I/O page and the descriptor code. Each copy has its own local name. If the sensor range table ever renumbers these rows, every copy must be found and edited by hand, and one missed copy quietly applies the wrong limits or span. I want one authoritative definition, kept next to the range table, for every user to refer to. Behaviour stays exactly the same.

In this file, two file-scope constexpr ints, voltage_id = 19 and resistance_id = 20, say which row of the sensor range table belongs to the linear voltage input and which to the linear resistance input. They are used in many places. load_channel_defaults and load_tools_defaults pass them to set_range_limits. range_of_sensor switches on them to choose between the v_ and r_ spin boxes. active_range maps the voltage and resistance sensor kinds onto them. vLimitChanged and rLimitChanged forward them to range_limit_changed, and prefill_tools checks range_span_ok with them before copying spans into the tools form. The same numbers are also defined separately in the sensor-controls template, in the analog I/O page (where min_span and sensor_limit look them up), in the ZVR173 device as linear_voltage_id and linear_resistance_id, and in the descriptor code as resistance_input_id.

Nothing is broken today. The problem is that the meaning "row 19/20 is the linear input" is duplicated rather than owned by anything. These values are row ids in KSensorRange tables. They are not properties of any one device page, so the natural home is KSensorRange itself. I plan to add an unnamed enum there, holding linear_voltage_id = 19 and linear_resistance_id = 20, with a short comment that these rows' limits are the input's own. Every user then refers to KSensorRange::linear_voltage_id or KSensorRange::linear_resistance_id.

I prefer an enum over a static constexpr member because range_of_sensor uses these values as case labels. An enum member is a constant expression with no out-of-line definition to worry about, and it matches the existing max_bases enum in the same struct. A free constant in a namespace was the other option, but it separates the id from the table it indexes. Keeping the short local names as aliases would be no better, since it still leaves a name per file to audit.

Edge cases are mostly about types. The enum is unscoped and converts implicitly to int, so calls to set_range_limits, min_span, sensor_limit, range_span_ok and range_limit_changed keep their int parameters unchanged. In the ZVR173 device the comparison against data.id casts through quint32, and the comparison against range.id (which is quint32) relies on the implicit conversion. Both still work with the enum. The switch in range_of_sensor needs the two case values to stay distinct, and they are. In the descriptor code, the comment explaining that the resistance input follows the ADC moves from the removed constant onto the condition in sensor_limit, so the explanation is kept.

The other files have to change in the same step: the sensor-controls header gets an include of the range header, and the local copies in the analog I/O page, the ZVR173 device and the descriptor code are deleted and replaced by the qualified names. This file probably reaches KSensorRange through its existing includes. I still need to confirm that it compiles without a new include, and to grep for any remaining bare 19 or 20 used as a sensor id that the old local names might have hidden.

Since the behaviour must not change, a test should pin down the observable values rather than the names. It should check that range_of_sensor still fills min and max from the v_ spins for id 19 and from the r_ spins for id 20. It should check that sensor_limit still applies ADC limits only for the resistance row with wiring other than code 3. It should also check that, when the micro-volt option is on, the ZVR173 micro-volt adjustment still sets min_span only on the voltage row.